When a path segment other than the first starts with several UTF-8 byte order marks, the tree shows fewer U+FEFF characters than the path holds. Only a mark at the very start of a path should be dropped; marks inside the path should all be kept so names match the data.

At present `segmentName` handles a segment that starts after position 0 and opens with the bytes EF BB BF by adding one `QChar(0xFEFF)` itself. It then passes the remaining bytes to `QString::fromUtf8`. That decoder probably strips a leading byte order mark too, so a second mark right after the first is lost. Two marks become one. A segment at `begin == 0` goes straight to `fromUtf8`, and dropping its mark there is what we want.

I'll keep the `begin == 0` case going straight to the decoder. For later segments I'll loop while at least three bytes remain and they match the mark, adding one U+FEFF and skipping three bytes each time. Then I decode the rest, which can no longer start with a mark. This covers any number of marks, a segment made only of marks, and a short remainder. The ascii path stays as it is. A test should use a path that starts with a mark, followed by a second segment holding two marks before "b". It should expect "a" with a child named by two U+FEFF followed by "b".